On X11 the game sometimes dies without warning right after a window closes. It happens when OK is pressed on a message box, when one of the dialog's buttons is pressed, or when ESC leaves the game. The X server reports a BadWindow error, and the default handling of that error ends the program. Closing a window should never crash the game. Every other X error should still be handled exactly as it is today.

While the game waits for its next tick it sleeps in SDL_WaitEventTimeout. To wake itself, SDL sends a message to the newest window over a second connection to the X server. If that window is destroyed just after the event that woke it, the server can process the destroy first. It then answers the SendEvent with BadWindow, and the installed error handler ends the process. Today nothing in SdlInit deals with this. Once the video subsystem is up, any X error is fatal.

The narrowest fix is an Xlib error handler that swallows only BadWindow on X_SendEvent and passes everything else to whatever handler was installed before it, which is probably SDL's. SDL's handler restores the desktop before it exits, so losing it would be worse. I could instead try to order window destruction against SDL's wakeup, but I don't control SDL's timing, so filtering the single harmless error is more robust. I install the handler only when the video driver is "x11", after video init succeeds, so SDL's own handler is already in place to be chained. I also guard against storing my own handler as the previous one if installation happens twice, which would otherwise recurse. When no previous handler exists I return 0. The build now needs X11 headers and likely the X11 library linked, which the build files must provide.

A test should close a message box and the dialog right after input under x11 and confirm the program keeps running. It should also trigger some other X error and confirm it still reaches the chained handler.